Several benchmark programs each carry their own copy of the code that starts an external peer under a time limit, picks a free loopback port, waits for that port to start listening, and reaps the child. The copies have drifted apart. One reaps without checking for a failed spawn, another guards it, and they detect listening ports in different ways. I want one shared version that every benchmark uses, with behaviour that stays consistent everywhere. This benchmark must keep what it has today: a 120-second bound, a working directory for the peer, and silenced stderr.

This benchmark spawns its peers with posix_spawn through /usr/bin/timeout 120. It uses file actions to change into a scratch directory and to point fd 2 at /dev/null. Its finish waits only when the pid is positive. free_port binds a loopback socket to port 0 and reads back the port the kernel chose. wait_listening polls /proc/net/tcp up to 500 times at 10 ms intervals, looking for a substring that pairs the hex local port with a zero remote address and state 0A. The other benchmarks hold near-identical copies. One of them parses the fields instead of matching a substring. The socat peer in another builds its own timeout argv with a 300-second bound. Keeping these in step by hand is how they drifted.

I'll move all of this into a shared header and use its finish, free_port and wait_listening directly. I'll keep spawn as a thin local wrapper that calls the shared bounded spawn with 120 seconds, the directory, and a flag asking for stderr to go to /dev/null. That keeps the call sites in this file unchanged. A template or copy-paste fix in each file would keep the duplication, so the knobs that actually differ become parameters: timeout seconds, optional working directory, and quiet stderr. The `extern char **environ` declarations can go from each file, since the helper owns the spawn now.

The shared finish has to tolerate pid -1. The socat peer destructor now calls it unconditionally, where it used to check pid > 0 itself. The shared wait_listening must match only the local-address port in state 0A, the same as both old versions did. It must not let a remote port produce a false hit. The includes left behind (fstream, thread, socket headers) probably need a look in case they are now unused. A test should check that a spawned peer runs in the given directory, that its stderr is silenced, that it is killed at the bound, and that finish on -1 returns without blocking.